There is no way in the library to fit a quadratic to a series of samples, and no reproducible noisy input to exercise such a fit. Users want to recover the three coefficients of y = a x² + b x + c from a 32-bit float array. They also want a seeded noisy quadratic generator, so the fit gives the same results on every machine.

Today the header declares `qor_gaussian_rand` for 16s, 32f and 64f arrays, and the curve plotters. The "Fits" section has a heading but declares no function. The generator side is written already in the ops code. `test_rand_worker` rejects anything but 32f. It fills the target with uniform noise between the given bounds from a fixed seed and adds a quadratic built by `quadratic_curve` over the grid x0 + dx·i. The exported `qor_test_rand` fixes the bounds at -5 and 5, x0 at 0 and dx at 1. So the public comment should promise exactly that: a 32f array, noise in [-5, 5], and the same array for the same a, b, c and length. I take three floats rather than a seed or a range, because the point is a stable test input, not a general noise source.

The fit is declared with x = 0, 1, 2, … so that it matches the generator's grid. It works by block differences and writes a, b, c to elements 0 to 2 of a 32f destination. The comment asks for at least 4 elements. I still need to look at whether the fit routine exists and what it needs the fourth slot for. I also need to check how it handles sources too short for the blocks. Tests should pin down a few things. Repeated `qor_test_rand` calls must give identical arrays, and non-32f input must return `qor_err_format`. The fit run on generator output must recover a, b and c within a tolerance that suits the ±5 noise.